The view tests, the screenshot harness and the walk-through tests wait fixed amounts of time after each step so that fades, slides and the theme blend can finish. That is slow, and on a loaded machine it is flaky. We want one global setting that scales every view animation, from full length down to none. The tests would switch animations off entirely, and the running app would keep its designed motion.

Today Theme only exposes fixed durations such as blendDuration, which returns 200. setDark starts m_blend whenever animate is true. Nothing lets a test say "don't animate", so the harnesses guess: spinFor after a click or a key, a per-shot settle of 250 ms, and so on. I'll add a motion property to Theme: a double with READ, WRITE and NOTIFY. It defaults to 1.0, and setMotion clamps the value to 0..1. It is a factor and not a boolean, so QML durations can be written as 120 * Theme.motion and still read naturally. It needs a notify signal because tests set it after installViews, when bindings already exist. A duration that is already running is left alone.

setDark must respect it too. It should skip the blend entirely when motion is 0, and otherwise scale the blend's duration. With motion at 0 the tests can replace the fixed sleeps with waits for the window to be still. Because the harnesses now turn motion off, the theme test that exercises blending has to set motion back to 1. A test should pin down the clamping, and that setting motion to 0 makes a dark switch land at once, with blending false.